The router grid's enablement check hard-codes the Dorvin and places its wireless-module port at a fixed offset of four past the host ports. Any other product with a wireless module would get its absent-wireless row enabled wrongly. The check should follow per-product data, so new wireless products just work.

Right now RouterGridEnablement::compute sets absentWireless only when device.productCode equals productDorvin and wirelessModule is 0. It then skips the slot at a + 4, which is the fixed Dorvin position. The same hard-coded product check and offset also appear in the grid layout's group gaps and in RouteLines, and those places are moving to the getWirelessModulePortOffset query. If only this file kept the old test, the enablement could disagree with where the layout draws the wireless row.

I'll ask the device for the offset through getWirelessModulePortOffset (productCode, true). A negative result means the product has no wireless module. Any other value gives the skipped index as a + offset. That is the same query RouteLines and getPortGroupGap use, so all three stay in step. It beats testing a table feature flag here and keeping the literal 4, because the position can differ between products. I still need to check that the helper returns 4 for Dorvin, since the default-routing code derives the wireless index as host ports plus virtual ports. Tests should pin down three things. On Dorvin with the module absent, exactly slot a + 4 is disabled. With the module present, nothing is skipped. A product with no wireless module skips nothing.